Packing many copies of the same part is slower than it should be. Each copy gets its own gap outline and its own rotated poses, even though copies share the same outline and these results depend only on that outline and the mirroring. On top of that, when several passes run side by side, each pass's memo works out no-fit polygons for shape pairs that another pass has already computed. The wanted outcome is that identical geometry is worked out once and reused across copies and across parallel passes, with packing results left unchanged.

Today `PlacementMemo::ownGap` calls `gapOutline(item->polys, spacingOf(sheet, *item))` once per distinct `PackItem` pointer. `pose` caches by `{mv.item, angle}`, and on a miss it places the gap polys at the `PartTransform` and builds the whole pose again. A job with fifty copies of one part therefore makes fifty gap outlines and fifty sets of poses per angle, and each set is identical. Separately, `bestOfPasses` makes one `PlacementMemo` per thread slot. Each memo has its own `nfps` cache, so every slot computes the same no-fit polygons again.

For copies, I plan to map each item to the first item met with the same outline. The key is the flattened coordinates of `item->polys`, and I put a negative size marker before each polygon so that different splits of the same points cannot collide. The key also includes `item->curved`, because that flag may affect spacing or outline handling. `ownGap` then reuses the first copy's result for the others. Poses also depend on mirroring, so they need a second map keyed on (first copy, mirrorX, mirrorY). A pose for a later copy is found by recursing into `pose` with a `Moving` built from the first item and its `ownGap`, and the copy is stored under the later item's key. I prefer this to rekeying `poses` by outline, because all other lookups keep using item pointers and stay as they are.

One assumption needs care: reusing a gap this way is only correct if `spacingOf(sheet, *item)` is equal for parts with equal outlines. If spacing can vary per item, the outline key has to include it. I should check `spacingOf` before relying on this. Items with holes or several polys are handled, since every ring is part of the key. Compared with the geometry work saved, the cost of building the key once per item is small.

For no-fit polygons, the other file adds a mutex-guarded `SharedNoFits` that maps shape keys to global ids and (fixed, moving, turns) to shared `Stored` results. `NoFitCache::get` now holds shared_ptrs. In `bestOfPasses` I create one `SharedNoFits` and hand it to every memo through `nfps.share`. The memos live in a vector inside that function, so the shared object outlives them. Tests should show that a pack with many identical copies gives the same placements as before, that mirrored and unmirrored copies still get different poses, and that multi-threaded passes give the same best run as a single thread.